When the import wizard writes its draws over the database that is open in the program, and the user has a Delete pending there that isn't saved, the result needs to be made well-defined and tested. The pending Delete should carry over onto the imported draws and remain as an unsaved change. If the import itself changed the draw that was deleted, the import's version should stay in place, and the user should be told which draw it is, what the import changed it to, and that it was not deleted. Without this, the user's pending edit could be silently lost or misapplied.

The import wizard can target the database that is already open. With a Yes answer to the replace question, Command2_Click writes the imported draws to that file. The open DrawModel may still hold a pending Delete. Elsewhere, the other test files cover the same situation where the file changes under a held change: another copy of the program edits a draw, a Load happens, or a live update runs. In those cases the held change is laid over the file as it now stands, and a conflict on the same draw is reported in fixed wording. The import is one more writer to that file and should follow the same rule. So I'm pinning it with a test in this wizard test file, alongside the existing import tests.

There are two cases. The first is deleting a draw the import kept identical. Draw 1 is the same in the database and in the import, so the Delete still applies. The file on disk should hold exactly the imported draws. The model should hold the imported draws minus the first, with isChanged() true, so the Delete is still waiting to be saved. The only prompts should be the replace question and kComplete.

The second is deleting a draw the import changed. I set up the in-use database so its second draw has B6 "07" while the import has "06". The user deletes draw 2, and the import rewrites it. The import's draw wins. The model should then equal the imported draws with nothing held, and isChanged() should be false. Between the replace question and kComplete, the user sees one message naming the draw before and after and ending "it was not deleted here." That wording matches the other-copy conflict message but says "was changed by the import" instead of naming another program. The draw is identified by date and by numbers in two-digit form with the bonus, for example "10/01/04 (01 02 03 04 05 07, bonus 08)".

The test asserts the exact prompt list, the file bytes parsed back, the model count, and every draw compared field by field. A stray prompt, a Delete written through to disk, or a held change left behind would each fail it. The test uses shownTexts(), which probably lives in the shared test support now that the other fixtures gained one. I still need to confirm it is reachable from this file. The wizard's import path and the model's rebase or merge logic must produce this behaviour and message. That is the production work this test drives.